The sales register checker and the customer accounts checker each judge a file's first line in their own way. Each handles an empty file, a good header, a damaged header followed by valid records, and a file that is foreign or is the other kind swapped in. The two copies already differ in how they test for the swapped case, and they can drift further with every fix. Both file kinds should be judged by one set of rules, with the same findings at the same line numbers, so that they behave alike and a further file kind is easy to add.

Today CheckRegister reads the first line. If there is none, it reports EmptyFile as a Structure fault at line 0. If IsRegisterHeader accepts the line (four fields split on the register separator: "SP", four spaces, a date, then an empty field), it takes runDate from the third field. Otherwise it reads a second line. If that line has kFieldCount + 1 fields, it reports RegisterHeaderNot at line 1 and feeds the line to the reader as a record. If not, it reports a Files fault at line 0 and marks the content foreign. The fault is AccountsWhereRegister when the first line has the accounts separator and no register separator, and NoRegister otherwise. CheckAccounts repeats the same steps with its own constant header, field count and messages, and has its own test for "looks like a register".

I'll move this into one shared routine that takes the expected file kind and returns flags for whether to read on and whether the file is foreign, plus the header line or the first record if either was found. The per-kind differences (separator, field count, the three messages) go in a small table indexed by the kind. I'm choosing a table over two callbacks or subclasses because, apart from the header test, only data differs between the kinds. I also want one classifier that says which kind a bad first line resembles. It should test the register shape first, because a line that opens with "SP" followed by the register separator should never count as accounts. A file reported as the wrong kind only when it resembles the other kind, and as foreign otherwise, keeps the old messages for both checkers. Indexing the table by the enum means the enum order has to match the table order, and that still needs a look.

Both checkers then shrink to a call and a copy of the foreign flag. runDate still comes from the header's third field, which is safe because the header was validated first. Tests should pin down, for both kinds: an empty file, a header-only file, a damaged header followed by a valid record (fault at line 1, and that record still checked), a swap in each direction, an unrelated file, and the foreign flag in each case.